The options the window stores are listed twice. Saving writes every key in one place, and start-up reads every key, with its fallback text, in another. Adding or renaming an option means editing both places in step, and nothing stops the two lists from drifting apart in key spelling, fallback, or order. I want each stored option described once, with save and load both driven from that description. What users see must not change: the same keys, texts and fallbacks, applied in the same order. The application and organisation names should also come from the single app-title constant rather than a repeated literal.

Today SalvaOpzioni_Click saves the options one after another through a small lambda: DisabilitaParziale, DisabilitaPuntiDalMatch, TieBreakWhen, MatchInTreSet and SalvaOpzioniInUscita. It writes "True"/"False" for the checkboxes and the index of the first checked TieBreakWhen item. Form_Load mirrors this by hand. It fetches each key with a fallback text, parses it with readBoolean or readWholeNumber, and clicks the matching menu handler. Each key string appears twice and each fallback once, far from the save side, so the two halves have to be kept consistent by eye.

I'll describe each option once in a constant table inside the anonymous namespace. Each entry holds the key, the text a fresh window stands for, a parser, an apply step that goes through the option's own click handler, and a writer that returns an optional text. Both functions then become a plain loop over the table. The table order is the old order, so start-up applies options in the same sequence, which matters because clicks may interact. Saves also happen in the same sequence. To give every entry one function-pointer signature, I settle on int as the common value. A new readFlag wraps readBoolean and yields 0 or 1, and readWholeNumber already yields int. Captureless lambdas convert to plain function pointers, so no std::function or virtual hierarchy is needed. A std::variant of bool and int would be heavier for no gain. boolText returns std::string now so the writers can hand it straight back as an optional.

I need to keep the edge behaviour exactly. A stored value that cannot be parsed still leaves the option untouched, because apply only runs when the parser yields a value. For TieBreakWhen, the range check against TieBreakWhen.size() moves into apply, so a negative or oversized stored rule is still ignored. MatchInTreSet must keep its two-sided behaviour: a readable False calls MatchInCinqueSet_Click, and only an unreadable value leaves the default. If no TieBreakWhen item is checked, the old loop saved nothing for that key. The writer returns nullopt in that case and the save loop skips it, so that stays the same. The checkbox options click only when the flag is nonzero, matching the old "off && *off" tests.

Something else has to change. The lambdas live at namespace scope, not inside member functions, so the click handlers and the menu members they touch (DisabilitaParziale, TieBreakWhen, MatchInTreSet and the rest) must be reachable from outside the class. The header needs a look to confirm their access, and possibly to adjust it. Separately, main sets the organisation and application names from the "Courtlog" literal. I'll switch those to courtlog::kAppTitle, pulling in the platform header, so the names come from the same constant this file already passes to saveSetting and getSetting. That is probably also what keeps the settings location tied to the title.

I'll keep readBoolean and readWholeNumber as they are. Only the thin adapter is new, so the parsing rules for stored texts stay unchanged.

Tests should pin down a full round trip: set each option, save, build a fresh window, load, and check every menu state. With an empty store, a fresh window should end up with TieBreakWhen rule 1 clicked and the five-set match chosen. Garbage or an out-of-range number under TieBreakWhen should leave the default. A stored "False" for MatchInTreSet should trigger the five-set handler. With no tie-break item checked, nothing should be written for that key, and the other keys should still be saved in table order.